The D-Bus idle-time source no longer matches the formatting the rest of the code now follows. Constructor initializers and long call arguments are laid out in the old style. It should be brought in line with no change in behaviour, so the code reads consistently and a format check has nothing to flag.

In DBusIdleTimeSource, the constructor puts each initializer (QObject(parent), m_bus, m_log) on its own line, the first after the colon and the others with a leading comma. In ask(), the screenSaver branch aligns the four QStringLiteral arguments to createMethodCall under its opening parenthesis, one per line. The neighbouring D-Bus notifier and its tests are being rewrapped the same way: long lines broken earlier, continuation arguments on an indented line, initializers packed onto one line. So this is probably the formatter's new rules being applied across the tree, and this file has to follow.

I am only re-running the project's formatter over the file. I am not hand-picking layouts, because anything else would drift from the rest. The screenSaver call already fits when aligned to the parenthesis, so the new packed layout is purely a style choice. The service name, object path, interface and method name stay the same, as do the initializer order and the call to ask(). Nothing depends on this, so no new test is needed. The existing idle-time tests, if any, should pass unchanged, and the formatter should report a clean tree.